The global flags every command accepts are listed in several places that can drift apart: the parser, command help, completion and the manual page, and the environment export. The export also only skips --mode when a command claims the same spelling. The wish is one consistent list, so a new global setting cannot be half-wired, and no command's own flag is ever exported as a setting.

Today exportGlobalFlags walks a private table of five flag-to-variable pairs: --api-url, --app-url, --config-dir, --log-level and --mode. For each flag that has text, it calls setenv. It skips --mode alone when claimedByRoute says the route owns that spelling, which protects batch create's --mode. Command help builds its own four params in ui::globalParams. The generator appends four more by hand and exits if any of them isn't a global flag to the parser. So the same facts live in three or more lists.

I'm moving everything to one table, routes::GlobalFlags. Each entry carries an Env name, an InCommandHelp bit and an Offered bit. Export then loops over the entries that have an Env, builds the spelling with Param.Flag(), and applies the claimedByRoute check to every flag instead of only --mode. That way, any future route flag that shares a global spelling is also left alone. The generator and globalParams read the same table. The Dir value kind for --config-dir now comes from the configDir name. Tests should pin down a few things. Each Env flag reaches its variable. Batch create's --mode doesn't set ZORV_MODE. The help still shows the same four flags in order. Completion offers the same set as before, and the login switch is not offered.